The practice history should keep each answer the moment it is judged, so a crash loses at most the current answer. A game should stay filed under the learner it started for, and each history message should appear once per run, not on every answer.

Today PracticeRecord holds SettingsStore and Prompts by reference and tracks a game with m_game and a single m_gameFailed flag. Once a write fails, that flag probably silences the rest of the game. Nothing ties the game to the learner it was started for. tell() passes along whatever the history reports, so the same notice can come back on every answer. Form1::PushButton8_Click needs to call answered() right after the typed word is appended, before the feedback and its sound's wait. Then each answer is stored at once. With that many writes, a notice repeating per answer would be noisy.

I replace m_gameFailed with m_gameLearner. If the learner changes mid-game, a new game starts instead of the answer joining someone else's game. I add m_told so each text is shown once per run. I switch the settings and prompts members to pointers, probably so the record is easier to build where it is held. The constructor comment notes where messages go.

On the store side, HistoryStore gets a busy timeout and runs each answer in its own short write transaction. That way, another copy holding the file delays an answer only briefly. WordsHasher lets the list hash be built word by word.

Tests should pin down three things. An answer is on disk right after answered(). A learner switch starts a new game. A repeated notice is shown only once.